The year-end summary test that covers every document kind builds its document headers by inserting rows by hand, with every amount positive, and expects returns to be negated. The real return windows store their amounts negative, so the test doesn't match real data and can hide a sign error: a summary that negates returns again would still pass. The test should create its headers through each window's own save path, so amounts carry the sign real documents carry. It should then mark them audited on chosen dates, and check that each kind's amount keeps that stored sign.

Today summaryOfEveryKind uses a local header lambda that writes straight into jxc_thd, jxc_xsthd, jxc_bmlyd and jxc_scrkd. It picks the status column, the check date and an amount column such as th_yfje, ly_zje or sc_yfje by hand, and every amount is positive. The old comment says returns are "negated" in the summary. The test therefore encodes an assumption about how amounts are stored instead of taking it from the code that actually stores them. If the return windows write negative totals, as I believe they do, the summary's own negation probably turns a real return into the wrong sign. A fixture that hand-writes positive returns would never show that.

The fix on the test side is to let the real save functions produce the headers. For CT and XT I call trading::returns::save with trading::docWindowKind. For LY I use bmly::save, for LT production::bmth::save, and for SC and ST production::save with production::kind. Whatever sign and column conventions those windows apply then land in the table exactly as they would in use. I could instead keep the direct inserts and just write negative numbers for the returns. But that repeats the same kind of hand-copied knowledge that went stale here, and it would drift again if a window's storage changed.

Saving through a window does not make a document audited, and the summary only counts audited documents up to the year. So I need a small audited helper that flips the status to 1 and sets the check date. I won't hard-code table and column names again. The helper looks the kind up with stockDocKindOrThrow, which is why the stock-docs header joins the includes, and uses its header, status and chkrq fields in one update keyed by gl_djh. This also tests that the kind table names the same columns the windows write. Every document is saved on one date, 2016-01-01. The dates that matter to the summary are the check dates, which keep their old values, including 2017-01-01 for the XT document that must fall outside the year.

Edge cases need care. The pending LY16020310001 is saved but never passed to audited, so it should stay unaudited with whatever status the save writes, probably 0, and stay out of the count. The integer argument to each save seems to track the number of lines the test adds afterwards. SC gets 2 for its two jxc_scrksp lines, and the two headers with no lines get 0, but I should confirm that meaning in each save's signature. The final false argument is unclear to me and also needs a look. The stocktaking row in jxc_kcpd still goes in by hand, since its amount is the kc_sl sum and no save path is involved here.

Other files probably need changes too. The summary code that negates return amounts should stop doing so, since the documents already carry their sign. The build for this test target must link the production and trading modules whose headers it now includes. The customer and supplier fixtures S and K passed to the return saves have to exist in the stock fixture.

The test should pin down that each kind's audited total before the year-end matches the stored value with its stored sign. That means return kinds come out negative, not flipped to positive. Later-dated and pending documents must be excluded, and the line-quantity sums must remain as before. I'll update the comment to say amounts keep the sign their documents carry and that headers come from the windows' own saves.